The note list (ListBox3, the paging buttons, the favourites button and the headings tab) is spread as raw widgets and loose bookkeeping across TForm2. Callers poke at the list widget and parallel id/mode vectors directly. Gather the note list into one owned piece, so callers stop duplicating selection and mark logic.

Today TForm2 holds ListBox3, PageControl1 and its tab sheets, Button6/Button7 and ButtonFavourites as bare members. Callers reach into them directly. The move-note handler reads currentItem() and isSelected() itself, the save path keeps its own selected_row helper, and the picture code calls currentRow() on the QListWidget. The ids, crypt marks and favourites live in `list` and are kept in step with the widget by hand. I am moving that into a note list pane with a model behind it, and each call site switches to the pane or model accessors.

In FormCreate the item height is worked out from the catalogue list font. The heading comment says the headings list uses note_item_height, and the notes list probably needs it too. So right after setup_category_lists I hand listfontheight and note_item_height to the pane through set_metrics, which is why it needs the header. The pane must exist before FormCreate reaches that call, so I should check where it is built. A test should confirm that the notes list draws at the same row height as before.